Deleting a vendor from the vendor overview happens right away, with no confirmation. It also happens when articles of that vendor have already been sold in the running bazaar. Those takings are still owed to the vendor at settlement, so such a delete must be refused with a clear message. Any other delete should first ask "really delete?" with No as the default.

Today ActLoeschenExecute only checks that there is a list and that a row is selected. It then builds a TVeoAnbieterVerwaltung and calls Loeschen on the selected person. Loeschen either marks the row Geloescht or drops an unsaved person at once. Nothing looks at sold articles, and the user is never asked. The management class now provides a static LoeschenVerboten, which counts sold articles in the person's list, and a LoeschenFrage. Loeschen itself refuses and returns false when deletion is forbidden. The form should still run that same check first. That way it can show the reason through MeldungFehler, and it can ask MeldungFrage with JaNeinVorgabeNein before changing anything.

I fetch the selected person once and reuse it. This avoids a second lookup and keeps the pointer the same across the check, the question and the delete. If the answer is anything other than Ja, nothing happens. The comment about articles becomes "unsold articles stay", because sold ones now block the delete. Tests should cover these cases: a vendor with one sold article, and with several (the message text differs); a vendor with none, where declining the question keeps it; and confirming deletes it.